The source tree does not follow one consistent layout. Include blocks are out of order in places. Trailing comments are aligned to different columns in neighbouring lines. Some short functions are squeezed onto one line, and long calls and signatures wrap at different widths. This file's includes and several drawing calls are examples. The uneven style makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. I want the whole tree brought to a single mechanical formatting style so that future changes show only real edits. Behaviour must not change at all.

In the plot drawing file, the include block lists "plot/PlotAxis.h" and "plot/PlotColors.h" ahead of "core/Numbers.h" and "meter/MeterEngine.h". That breaks alphabetical order. Inside DrawPlot, the FillColumns calls and the first two EventLabels calls are wrapped by hand. Each one keeps a lambda argument in the middle and puts the colour argument on a continuation line aligned under the open parenthesis. The same kind of drift appears across the project. Trailing comments in headers sit at different columns, switch cases share lines, one-line method bodies hold several statements, and signatures wrap earlier than the column limit the rest of the code uses. None of this is a bug. It is inconsistency, and it makes every future edit noisy.

I want the formatter to own the layout, not fix these by hand. It sorts includes within each block. It realigns trailing comments. It packs arguments up to the column limit and splits multi-statement bodies onto separate lines. When a call has a lambda that is not the last argument, the formatter breaks right after the open parenthesis and lays the remaining arguments out on indented continuation lines. That looks odd next to the old aligned style, but it is what the tool produces. Hand-tuning it back would only be undone on the next run, so I accept it everywhere, including the EventLabels call for tags.

Every touched file has to be run through the same configuration in one go, so the tree is uniform afterwards. That covers the meter, test-fake, version, record reader/writer, colour, surface, plot texts, plot drawing and plot reduction files. The include reordering is the only change with any chance of affecting compilation. It needs a check that each header still includes what it uses and does not lean on an earlier include. No test logic changes. The existing suite should pass unchanged, and a rebuild confirms nothing but whitespace and include order moved.